Some espeak-ng voices crash the speech engine on ordinary input. Fuzzing found that Danish and the Vietnamese voices crash on ":-a", and Korean crashes on "¨©". Any host that lets a user pick one of these voices can be brought down by everyday text. These voices should no longer be offered or accepted.

Today listVoices passes on every entry from espeak_ListVoices that has an identifier and a name. Nothing else is filtered, so gmq/da, the three aav/vi identifiers and ko all reach the list. Against espeak-ng 1.51, fuzzing shows that Danish and Vietnamese read through a wild pointer on ":-a", and Korean reads freed memory on "¨©". The faults are inside the engine, so I can't fix them here. Filtering input text to dodge the crashing sequences would be fragile, because the fuzzer need not have found every trigger. Dropping the voices is the simplest robust choice: I skip them with a small static table checked by strcmp on the exact identifier. The comment records why each one is excluded.

Setting a voice probably validates names against this list, so "da", "Vietnamese" and "ko" should now be refused with kAudioUnitErr_InvalidPropertyValue. The language test should pin that down. The fuzz harness must also stop using "ko" and "vi" and use "es" and "fr" instead, or it will keep hitting the known crashes.